When the Help menu items (Help, Contents) or the "What is a plugin" item find the help page but the desktop cannot open it, nothing happens and the user gets no feedback. The user should see the usual start-failure message, naming the page path and saying there is no association, as with other files that cannot be opened.

Today TMainForm::actHelpExecute and actHelpContentsExecute call platform::showHelpTopic directly with tools::HelpFileName(). The mnuWhatisplugin handler does the same. showHelpTopic returns false both when the page is missing from the help folder and when openUrl fails, and callers ignore the result. A failed open is therefore silent. I want one place that tells these two cases apart and reports only the second. tools::showToolHelp already exists for the tools, so I route all three menu paths through it rather than adding error handling at each call site. I give showHelpTopic an optional failedPage out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled only after openUrl fails, joining helpPath and topicPage with a backslash unless helpPath already ends in one. showToolHelp then calls core::ShowStartFailure with kErrorNoAssociation.

A missing page should stay quiet as before, because failedPage stays empty in that case. Tests should pin three things. A RecordingProgramStarter that refuses the URL should produce exactly one message box naming the page path. A missing page should produce no box. A successful open should produce none either.